On Redis servers without HEXPIRE, the sorted set that holds each field's deadline sits outside our key namespace (for example `{qv:position_cache}:field-deadlines`). A Redis user whose keys are limited to the namespace cannot write it, so lifetimes on those servers break. The set should live inside the namespace and stay in the hash's cluster slot. Sets left by the current naming must still be honoured after an upgrade, so older fields still expire. Readers such as the locate pass also need to tell from the server's clock that a field is already due, before the sweep removes it.

Today `field_deadlines_key` takes only the full key. A key with a hash tag gets `:field-deadlines` appended. Any other key becomes the tag itself, as `{key}:field-deadlines`. That keeps the set in the hash's slot, which the write and remove scripts need, but the name starts with `{` and not with `ns:`. So an ACL pattern on the namespace prefix never matches it. I want the name to be `namespaced(ns, "{" + key + "}:field-deadlines")`. The tag stays `{key}`, the slot stays the same, and the name now starts with the namespace. For that, the function needs `ns`. The signatures of `hset_ex_commands` and `hset_deadline_commands` and the callers in `redis_hset_ex` and `remove_due_fields` pass `store.ns` through. The header comments and the locate callers elsewhere need the same update.

Stray braces are the edge case. If the namespace or key holds a `{` without a proper tag, for instance ns `a{b` and key `a{b:c`, the namespaced name picks up a different first tag and lands in another slot. There, no script could take it beside its hash. So I compare `key_slot` of the new name against `key_slot` of the key, and fall back to the old `{key}` form when they differ. Tagged keys keep their suffix name unchanged. I pull the tag test into a small `has_hash_tag` helper so both naming functions agree on it.

Migration comes next. Deadlines written before the upgrade sit in the old set. If nothing moves them, those fields never end. `former_field_deadlines_key` rebuilds the old name and returns empty when it equals today's name, which covers tagged keys and the slot fallback. A small script runs on both keys. If the former set exists, it runs ZUNIONSTORE into today's set with AGGREGATE MAX, then DELs the former set. Both names carry the tag `{key}`, so they share a slot and the script is legal in cluster. MAX means that if a field appears in both sets, the later deadline wins, so a value rewritten after the upgrade is not cut short. I run this once per named key at the start of `sweep_field_lifetimes` and ignore the result. A namespace-limited user cannot touch the old key anyway, and an earlier version could not have written one for such a user.

For readers, I need three pieces. `field_deadline_command` is a ZSCORE on the right set. `server_time_ms` turns TIME's two-string reply into milliseconds and rejects anything that is not a two-element aggregate of fully parsed integers. `field_due` compares the score with the clock. RESP3 returns the score as a double and RESP2 as text, so I parse both. A nil reply (no deadline) or any unparsable value means not due. A field is due when the score is less than or equal to now, which matches what the remove script deletes.

The locate read then appends the two ZSCOREs and TIME when the server lacks HEXPIRE. The code that consumes those replies probably needs a look so it can drop due fields.

Tests should pin down the new key names in the existing expectations (`qv:{qv:position_cache}:field-deadlines`). They should check that `server_time_ms` is near the host clock and rejects a ZSCORE reply. They should check that `field_due` is false just before the 60 s lifetime and true at it, and false for a missing deadline. Finally, they should show that `former_field_deadlines_key` returns empty for tagged and stray-brace keys, and that adoption merges with MAX and removes the old set.